When an MPEG-4 Part 2 layer uses interlacing, global motion compensation, MPEG quantisation or quarter-pel motion, the decoder currently treats it as a bad stream header. That looks like a corrupt file. Only Advanced Simple Profile and low_delay-0 layers get the "profile unsupported" result today. These layers should be refused as unsupported too, and a caller such as the player's error message should be able to learn which tools caused the refusal. The user should see "cannot be played because of X", not "broken file".

Mpeg4ParseVolHeader returns kMpeg4LayerNeedsBVops only for object type 17 or for control parameters with low_delay 0. Every other unsupported tool ends in a plain -1. That covers the interlaced bit, a nonzero sprite_enable, quant_type and quarter_sample. Set-up reports -1 as VDEC_BAD_STREAM_HEADER. Those tools are real features that this decoder lacks, not broken headers, so the error category is wrong. The caller also has no way to say what is missing.

My plan is to stop returning early. I will read the tool bits into a mask as the header is parsed and store the mask in a new Mpeg4Layer::refused_tools byte. Then I return one result, renamed kMpeg4LayerToolsRefused, whenever any bit is set. The rename matters because the old name only covers B-VOPs. Any later hard failure has to go through a helper that still prefers the refusal when tools are already known. For example, a static sprite, not_8_bit or a bad resolution can fail after the B-VOP bit has been set. The refusal should win so that the caller still gets the tool names. For GMC, the sprite fields have to be skipped so parsing can continue. With MPEG quant, the quant matrices must be consumed. Object type 17 that announces none of the tools still needs its own bit, so it is never accepted.

Public callers need the Mpeg4Tool enum and a function that reports the refused tools from raw config bytes. That lets the player word its message: B-frames first, otherwise the one named tool, otherwise the profile. Tests should pin down a few cases. Each tool should map to its bit. Interlaced should now give VDEC_PROFILE_UNSUPPORTED and not a bad header. An ASP layer with no tools should give the AdvancedSimple bit. A later parse failure after a tool bit is set should still report the refusal.